Both programs refuse a name when it holds a forbidden character or is a Windows device name such as CON, LPT9 or COM1. The messages don't yet say which rule was broken in a form both programs share. Users should get the same wording from each program, listing the forbidden characters and the device names, so they can see why a name was refused and fix it.

Today the header offers the tests but no wording: ForbiddenNameChars lists the characters, and HasForbiddenNameChar and IsDeviceName check a name. Each program has to write its own text for a refusal, and the two texts can drift apart from each other and from the character list. I want one phrasing per rule, declared beside the tests. The character rule is built from ForbiddenNameChars itself, so the two cannot disagree. The blank is spelled out in words, because a lone space in a list reads as nothing. The device names are a fixed list, so a constexpr string_view is enough. The character rule needs std::string, so the header must also include <string>.

AssignNames now records refused name texts and their reasons instead of skipping them silently, and the Kalvoring run uses these phrasings. Tests should pin the exact messages. "CON" and "lpt9" should give the device text. "nul.jww" should give the forbidden-character text, because its dot is caught first. "COM0" should be accepted.